The data views already let users type longer simulation case and experiment names than the stored table structure declares. The schema side still uses the declared widths, so the long names the views accept are not recognised there. The schema should give the same wider width for those name columns, so that both places agree.

Today the view configuration hard-codes an edit width of 50 for SimulationsFall.Name and SimFallResult.SimExpName. The project schema knows only the declared column width, so anything that checks or sizes text by the schema would cut off or reject what the view allows. I want one shared constant, kLongNameWidth, used by the view setup, and a schema helper, AcceptedTextWidth, that gives the width actually accepted for a column. For SimulationsFall.Name and SimFallResult's SimExpName and SimFallName it returns the larger of the declared width and kLongNameWidth. For every other column it returns the declared width unchanged.

Table names compare case-insensitively, as elsewhere in this file, and column names compare exactly. A declared width of zero or less means there is no fixed text width, so the helper returns 0 for it rather than widening it. I use std::max so that a declared width already larger than the long width is kept. Callers that size or check text still need to switch to this helper. Tests should pin down the three widened columns, an unrelated column, table names in mixed case, and the non-positive case.